The command line's --mod only accepts a mod's folder key, and it accepts keys the game's mod list doesn't hold, so configurations get written to bogus folders. It should accept any name the mod list knows: the folder, the game identifier, or the displayed description. It should refuse unknown mods with a message listing the valid ones. Mod selection should also behave exactly as a click in the window does.

Today ConfigFiles::selectModKey duplicates what a mod click does. It sets kNoLoad, clears the cvars, loads the general file, and calls setMod. setMod sets currentModKey and takes the description from modDescriptor, else the key. Then it loads the first configuration and rebuilds the command line. The CLI calls it, or setMod plus openConfiguration, with whatever string --mod gave. Because of that, nothing checks the mod against the list, and a description like "Orange Smoothie Pro" is not recognised. The duplicate also risks drifting from the panel's behaviour.

Rather than teach selectModKey to resolve names, I'll route the CLI through the mod panel. It will find the row, select it, or pick the plain game, which loads things as a click does. With the panel doing that work, selectModKey and setMod have no callers left, so I'm removing them, their header declarations and their test. A test should pin down that folder, description (case-insensitive) and game identifier all resolve. It should check that the saved description matches the panel's. An unknown mod should exit with status 1, name the listed mods, and write nothing.